When `list_lms` runs with a single part, it still does the full two-pass work of counting LMS positions per part and then writing them at offsets. That is wasted effort in the common single-threaded case. A single-thread call should just list the positions directly, giving the same output.

Today `list_lms` always goes through `split`. Each part first runs `count_lms` over its range into `counts[k]`. After that, presumably, each part writes its positions after the total of the parts before it. With `parts == 1` this scans the range twice and pays the `split` overhead for a single span. The counts only matter for placing several parts' output without overlap. With one part the offset is zero, so I can walk `each_lms` over `[0, n)` once and append into `lms` with a running index.

I'm keeping the multi-part path as it is and only adding an early return for one part. The output order must match what the split path produces for the same input. I'll also reword the comment so it no longer says the counting happens on every call. With `parts == 1`, `counts` goes unused, which is fine. A test should check that `parts == 1` and several larger part counts give identical `lms` arrays. It should cover the cases `n == 0`, a string with no LMS positions, and a small `n`.